In batch mode, a line that is exactly at the maximum allowed length is rejected as too long when the input uses Windows line endings (CRLF). The same line with a plain LF ending is accepted. The length limit should apply to the line itself, not counting its trailing carriage return, so CRLF and LF input behave the same at the limit.

The chunk reader appends each line's bytes into the shared buffer. It stops appending once the held text passes MaxBatchLineBytes, and then marks the line tooLong. The trailing '\r' is only stripped after the end of the line is found. So a line of exactly MaxBatchLineBytes followed by "\r\n" is held as MaxBatchLineBytes + 1 bytes, trips the check inside the loop, and is refused. The carriage return is being counted against the limit.

Raising the limit would also let through LF-only lines that are one byte too long, so that is not the fix. Instead, I let the reader hold one extra byte while the line is in flight. That covers a possible carriage return, and the room arithmetic and the in-loop check use that larger bound. After the '\r' is popped, I check the real length against MaxBatchLineBytes again and mark the line tooLong if it still exceeds it. This second check catches an LF-only line of MaxBatchLineBytes + 1, which the looser in-loop bound no longer rejects. The Chunk buffer's reserve has to grow by the same byte so it still never reallocates.

A test should feed a CRLF-terminated record of exactly MaxBatchLineBytes and expect it to succeed. It should also feed one of MaxBatchLineBytes + 1 and expect it to fail.